The text-face lookup for a selection inside one paragraph is hard to follow. It works out in one long block both the face the selected components share and the nearest face before the selection. It also scans backwards for that earlier face every time, even when the selection already settles the answer. I want the lookup to be easy to read and to skip the backward scan when it is not needed. Its results must not change: the same face for a shared selection, the same fallbacks, and links, references and metafiles still skipped.

Right now `DocRange::GetTextStyle`, in the one-paragraph case with `start.index >= 1`, runs two loops inline. The first walks components from `start.index` up to, but not including, `end.index`. It skips those without a face of their own: links, references and metafiles, per `HasFaceOfItsOwn`. It gives -1 if a component is null or if two faces differ, and otherwise gives the shared id. The second loop walks down from `min(start.index, count + 1) - 1` to 1 and keeps the first component that has a face of its own. The code uses that earlier face only when the first loop gives -1, but it computes it every time before testing `selected`.

I'll move each loop into a small file-local function. One returns the shared face of a range of components. The other returns the nearest component before a gap that has a face of its own. The caller then chains them with if-initialisers, so the backward search runs only when there is no shared face. I'm not caching anything or changing the order of the fallbacks. The paragraph's own text face stays the last resort when neither applies, because I want the behaviour to stay exactly the same. The helpers take the list by reference, since `start.GetList()` is dereferenced anyway.

I need to keep the edge cases intact. A null component inside the range still gives -1, whether it comes before or after a skipped one. The new loop returns on null before it checks `HasFaceOfItsOwn`, and the old one also ended up at -1 there. A range with only faceless components gives -1 and falls through to the backward search. The clamp on `start.index` to `count + 1` must survive as written. The backward walk still dereferences `GetAt(i)` without a null check, just as it does today.

Tests should pin down a few cases:
- A selection of same-face characters returns that face.
- A mixed selection returns the face of the nearest face-bearing component before it.
- Links and references between characters don't break a shared face.
- An empty selection at the paragraph start falls back to the paragraph's text face.
- A start index past the list's end still finds the last face-bearing component.